Three benchmarks each carry their own copy of the code that builds the synthetic HTML page: the compact-text benchmark, the run benchmark and the window benchmark. The copies use the same fragment list and the same seeded generator. Keeping them in step by hand is fragile, and any drift would make results across benchmarks incomparable. I want one shared source for the generated page, and each benchmark should still get the same content it gets today.

Right now this benchmark defines its own GeneratedPage(size). It seeds std::mt19937 with 1 and appends randomly chosen pieces (div, paragraph, anchor, ASP block, script, closing div, with mixed \r\n and \n endings) until the byte string reaches size. It then widens the bytes into a std::u16string. The run and window benchmarks inline the same table and loop inside their PageFolder constructors. The window one appends into original up to 1u << 20, and the run one builds 4u << 20 bytes and writes them to page.htm. Three copies will drift sooner or later.

I'll move the generator into a shared bench header, as velnor::bench::GeneratedPage, and have it return a plain std::string of bytes. The other two callers want bytes, one to write a file and one to keep in original, so returning bytes is the common form. Only this file needs UTF-16, and it can widen locally with Page.assign the same way it already does for a PAGE file, which is exact for ASCII. The pieces are all ASCII, so the result matches the old u16 output. The helper has to keep seed 1, the same piece order and the "append until size is at least the request" rule. The page can overshoot the requested size, and that should stay as it is. The now-unused <random> include goes in each caller. A useful check is that the helper is deterministic and returns at least the requested size, so the benchmark inputs stay the same as before.